When I build a C program for a game in the code editor and it grows past one card block, the link with game.cfg fails with an overflow of 'CARDBLOCK', and the build stops. I want the editor to link such programs for several blocks, so that larger games still build and can be stored on the card. After a game build, I also want to see how much room the program takes, such as "Program size: 11,812 of 24,576 bytes."

Today the build runs the planned invocations one at a time. The linker stops the build on any exit code but zero, so when the program is too big for the card block there is no way forward. There is a gamebig.cfg to link against for multi-block programs, and the task is to retry with it. The pipeline code should decide three things: whether the linker output reports the overflow, how the link call changes, and how much room the image uses. I can then unit-test each one without running a process. The form calls these helpers. It drops the failed link's messages, retries, and adds the size line, which it then has to ignore when it decides whether the build was clean. It skips all of this for scenarios.

I detect the overflow by looking for "overflows memory area 'CARDBLOCK'" in the linker lines. That is narrower than treating every link failure as a reason to retry. The retry swaps only the -C argument, and only when it ends in "/game.cfg". Every other argument stays, so the library and the output stay the same, and any other link passes through unchanged. I also check that the argument after -C exists, so the code never indexes past the end of the list.

For the size line, an image of 4094 bytes or less is a one-block program, and its room is the image size out of 4094. A larger image gets the 0x6000 area from $2000. If the image starts with JMP ($4C), the word at offset 3 gives the end of BSS, and I take end minus $2000 when it is at least the image size and within the area. Otherwise I fall back to the image size. Numbers get English group separators. Tests should cover detection, the argument swap, both room cases, a bogus end word, the exact text of the size line, and an end-to-end build of a generated large program that then runs from the card.